In ReverseSwell, the member `engineBuffers` is named as if it holds every engine's output. In fact it holds only the Reverb engine's render, which a hit's risers and tails read from. The name should say what it holds so readers stop misreading the data flow. The header also has an include that appears unused and should go.

Today `engineBuffers` is a pair of per-channel vectors. `prepare` sizes them to `eventCapacity`, and `renderReverb` writes the reverb of the captured segment into them. `readThroughMap` then reads both channels from them in stereo, or only the first in mono, at the positions in `readMaps`. `shapeChannel` either uses them directly for a tail or reverse-copies them for a riser, in the `reverbEngine` case with no pitch shift. Every use is the Reverb engine's render, yet the name suggests a general engine output. It also sits right next to `engineGains`, which really is per-engine shaping. I am renaming it to `reverbOutput`, adding a comment that a hit's events share it, and renaming the local `engine` in `shapeChannel` to `reverb` to match. I am keeping the renamed member's type, size and every access pattern the same.

The header's juce_dsp include probably serves nothing declared there any more, but I need to check that the source file, or whatever pulls in juce::dsp types such as the reverb, includes the module itself before I drop it from the header. Behaviour should not change, so the check is that the build succeeds and existing rendering tests give the same output for risers and tails in both mono and stereo.